The quorlin-batch command has no way to report its own version, so scripts and bug reports cannot tell which build is installed. It should accept `--version`, print its name and version, and exit 0 without reading input. The help text should list the option too.

Right now ParseOptions recognises `-h`/`--help` and `--list` as value-less flags. Main prints HelpText or ListText for them and exits 0 before any input is read. There is nothing for the version, although the project already has a version constant, kVersion, in quorlin/Version.h. The editor side seems to be gaining `--help` and `--version` answers as well, so the batch tool should match it. The simplest fit is to follow the existing pattern. I'll add a version bool to Options and parse `--version` with the same flag() helper, so `--version=x` gets the same "takes no value" error. A VersionText() built from "quorlin-batch " plus kVersion and a newline sits beside HelpText, and the help text gets a line for the new option.

In main, the version check goes after help and before list, so it returns before touching input or output. The test should run `--version` with some stdin present, then check that the exit code is 0 and the output is exactly the name, the version and a newline, built from kVersion rather than hard-coded. I'll widen the existing help/list test to cover this.